kelhead-preview handles its command line differently from the designer and render tools. It refuses any argument that starts with a dash, so a form file whose name begins with "-" cannot be opened. "-h" is not taken as help. A bad command line prints only the usage, without saying what was wrong, and exits with 1, the same code as a real failure. It should follow the shared convention: "--help"/"-h" print usage to stdout, "--" ends options, and usage mistakes name the problem and exit with 2. File-read errors should also give the system's reason.

Right now main rejects the command line whenever argc is not 2 or argv[1] starts with '-'. It checks for "--help" by comparing strings by hand. Everything else goes to stderr with the usage text and exit code 1. That gives no "--", no "-h", no message saying whether the form was missing or there were too many, and the exit code is the same one used for a missing display or a broken form. The designer and render tools now use a shared parser, ParseCommandLine, which throws EUsageError. ReportUsageError prints "program: message" plus the usage and returns ExitUsage, and render documents this as exit code 2. The preview tool should use the same parser rather than keep its own near-copy of it.

The preview takes no options, so I pass an empty spec list. Any dash argument other than "--", "--help" and "-h" then becomes "unknown option". After parsing, help wins. Otherwise I require exactly one positional and throw "no form given" or "more than one form given". That check has to go inside the try so it reaches ReportUsageError. A lone "-" is shorter than two characters, so the parser treats it as a positional path. It then fails later as an ordinary file error with exit 1, which I think is acceptable. I move the usage text into a constant shared by help and errors, and I reword it to say the tool prints <component>.<event>, which is what LogHeadLabelEvents does. The display message should mention WAYLAND_DISPLAY the way the designer's does. All the remaining returns switch to ExitFailure and ExitSuccess.

In ReadWholeFile, the file_size check already catches a missing file, but a file that cannot be opened gives a failed ifstream. The old test, !good && !eof, then throws a bare "cannot read path" with no reason. I check the stream right after opening and add SystemReason(), which is strerror(errno). Opening an ifstream on POSIX probably leaves errno set, but that is not guaranteed, so the reason could sometimes be vague. After reading, I test only bad(). Reaching end of file through the iterator reads the stream buffer directly and sets neither eof nor fail on the stream, so neither of those is an error.

Tests should pin several cases. "--help" and "-h" print usage to stdout and exit 0. No arguments gives "kelhead-preview: no form given" plus usage on stderr with exit 2, and two arguments gives the "more than one form given" case with exit 2. "-x" is an unknown option with exit 2. "-- -x.dfm" reaches the file-reading stage as a path. An unreadable file exits 1 with a message that includes a reason. A missing display still exits 1 and names both variables.